The SQL window has several loose ends. When a run fails or a statement returns no rows, the grid still holds the previous query's rows. Those stale rows can then be saved with the window, copied to a slot or sent to SQL-Utils. Ticking "Enable DBMS_Output" after connecting does nothing until the next reconnect. A failing read-back of the output shows its error box on every run. Kill Session's question defaults to Yes, and it sends whatever is in an edited SID/SERIAL# cell. The window's Tile and Arrange Icons entries should match the main window's Windows menu. Dragging a header above the grid should insert its caption.

Right now a run leaves the grid alone until new rows arrive. The existing script test even says so: after the failing update, "the rows of the last query stay in the grid" with two rows. That is what leaks. The window's saved Data, the ToAux slot, ToSqlWindowMnu and the rows caption all read from whatever result is still bound. So the fix belongs at the start of a run, and a row-less statement must unbind the old result. Patching each consumer separately would miss the next one added. The script test now expects zero rows and kNoRows after the failure. Because the close-and-reopen part of that test still needs two rows to restore, it runs ExecuteQ again before closing. A new test pins the row-less case end to end. After an update, Result() is false and the grid has no columns. The caption ends in "1 Rows". ToSqlWindowMnu complains "You must select cells from the grid". No Aux2.rst.dat appears, and the saved "Data" key is empty.

For server output, the table is only prepared when a connection opens. So ticking the box on a live session leaves the drain query failing. I want the switch itself to make sure of the table, but only on a direct, non-SQLite connection, and only when it is turned on. The server_output tests cover those cases. A failed read-back should disable further attempts until the switch is ticked again or a new connection opens. Otherwise every statement pops the same box. The window test drives this through DBMSOutputChk with a scripted connection. The probe fails, so probe then create are sent. The next update shows "3 filas" in the grid. Once the drain block errors, three runs give one box and two drain attempts: the failing one plus the successful one before it. Unticking and ticking again re-arms the read-back, so a second box appears.

Kill Session gets an explicit No default, so Enter alone kills nothing. The fake dialogs record the buttons and default answer, which lets the test check YesNo with No. The statement is built from grid cells, and a user can edit those. So I check that SID and SERIAL# are whole numbers first. A value like "345' immediate --" gets a warning box titled like the kill question, no question is asked, and nothing is sent.

The tiling code lives privately in WorkForm. That form's tile(bool) and arrangeIcons() are the obvious pieces to copy into the SQL window, but a second copy would drift. I'd rather move them into a shared ArrangeChildWindows helper that both menus call. While moving arrangeIcons I let a full bottom row wrap upward instead of running off the right edge. The window test checks the side-by-side and stacked geometries against the viewport rect divided by the visible count. It then checks that Arrange Icons leaves normal windows exactly where they were and puts the minimized one at the bottom-left.

The header drop should fire from the header press itself, not a separate click. The release also has to land well above the grid. The test uses synthetic press and release events on the header viewport. It measures the distance in twips through TwipsToPixels: 300 twips above the grid top inserts nothing, while 1000 inserts " ,NOMBRE " after "select ".

Besides the window code, the dialog layer needs the optional default answer. Its own test covers Enter picking the named default, falling back to the box's first choice when none is named or the name isn't one of its buttons. The scripted connection also needs clearCalls, and the window test needs layout_qt and server_output in scope.